The DOM layer depends on the input module: the document stores a concrete input pointer, and element and tree code include the input header to reach it. The DOM should need nothing from the input module, so it can be built and used without it. Behaviour stays the same: focus routing, default behaviour methods and timers still reach the input when one exists.

Today document holds an `input*` set through `set_input` and read through `input_side()`. `tree_ops::set_state` calls `routes_focus()` and `set_focus()` on that pointer, and `element::call_behavior_method` calls `default_method()` on it. Both include the input header to do so. That is a dependency cycle between dom and input. I will put a small abstract interface in the dom layer, `interaction`, with `routes_focus`, `move_focus` and `default_method`. The document will store `interaction*` through `set_interaction`/`interaction_side()`, and input will implement it, with the overrides made private. `move_focus` just forwards to `set_focus`, so input's public `set_focus` can keep its name.

In this file the constructor and destructor register and unregister under the new names. The destructor still clears the pointer only if it is still `this`. `input::of` has to recover the concrete type, so it uses `dynamic_cast<input*>`, which gives null if something else registered. `set_timer` should go through `input::of` so that case falls back to `keep_timer` and does not cast blindly. Tests should pin down that focus moves through element states, that a click method on a button is still handled, and that timers set before the input exists are carried over when it is created.